In HTML, the syntax colouring treats every apostrophe and double quote in ordinary text as the start of a string. A sentence like "Don't panic" then colours the rest of the line, or more, as a string. Quotes should count only inside tags such as attribute values, and inside script blocks. Plain prose between tags should stay plain text, so HTML pages colour correctly.

The range scan in tmp_ParseFromRange_StartMustBeginOfLine_AndInNormal_2 reads quotes the same way everywhere. It has no notion of markup, so in an HTML document a quote in body text opens a string. My plan is to treat any language that defines both a BeginTag and an EndTag as markup. In such a language, quotes count only from a tag's start to its end marker, and between ScriptBegin and ScriptEnd. This uses the language's own markers, not a hard-coded check for HTML.

One edge case is that "a < b" inside a script must not be taken as a tag. A tag only begins when the marker is followed by a letter, "/", "!" or "?". Finding a tag's end has to skip quoted values the way the scan reads strings, honouring the escape character and whether quotes may span lines. The attribute value "a\n b" is a string that crosses a line, so the end search cannot stop at the line break. When the window holds no end, the helpers report -1.

The test should load HTML.esy and check several spots. Apostrophes and quotes in prose come out as normal (-1). Single-quoted attributes give 997 and double-quoted ones 998, including the value that spans two lines. Quotes inside the script are strings. Text after the script closes is plain again.